The logging header does not match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and one long declaration wraps at the wrong spot. The header should read consistently with the rest of the codebase and pass the formatter check cleanly.

In both LogObserver and CZenkorLog, `public:` starts at column zero. The formatter the project uses probably expects access modifiers indented by two spaces. CZenkorLog::diagnostic also breaks its parameter list after `int level`, pushing `int line` onto the next line, when `int line` still fits on the first line within the column limit. A formatter run would rewrite both spots, so the header is currently out of conformance.

This is a whitespace-only fix. I indent both access specifiers by two spaces and reflow the diagnostic declaration so the first line ends after `int line`. The parameter order, the ZENKOR_PRINTF(7, 8) and (5, 6) annotations, and the error declaration stay exactly as they are, so there is no behaviour or ABI effect. Other headers with flush `public:` probably need the same treatment for consistency, which is worth a look. No new test is needed beyond the formatting check passing.